The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some `switch` statements put the `case` label and its `return` on one line. Empty brace initializers such as `struct stat st{}` are spaced differently from what the project's formatter produces. Because of this, any later edit that runs the formatter drags unrelated whitespace churn into the diff, which makes reviews noisy. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so future diffs only show real edits.

The code in this file behaves correctly. The problem is only layout. The POSIX helpers `ParentExists`, `GetFileAttributes`, `PathIsDirectory`, `PathFileExists` and `ReadPrivateFile` declare `struct stat st{}` with no space before the braces. The formatter's output puts a space there (`struct stat st {}`), so every time someone formats the file these lines change. One statement also goes past the column limit: the error-ternary in `AppendToFile`. The same kinds of drift show up in sibling files. There are one-line `case` labels in the service-control tool, and the test files have long concatenated shell strings, long `EXPECT_EQ` calls and long test names.

I'm going to reformat with the formatter rather than hand-edit selected spots. Doing it by hand invites half-fixes that the next formatter run reverts. A mechanical pass gives a stable fixed point. The `struct stat st {}` spacing looks odd next to ordinary brace initialization. It is what the formatter emits when it treats `struct stat` as an elaborated type specifier, so I'll accept it rather than fight the tool with per-line suppressions. The `TemporarySibling` call ends up joined onto one line. That tells me the formatter's width is wider than whatever the original wrapping assumed, so I shouldn't guess the limit by hand.

The main edge case is making sure nothing semantic moves. The `do … while (n < 0 && errno == EINTR)` loop in `AppendToFile` must keep its shape. The ternary that maps a short write to `ERROR_DISK_FULL` must keep its grouping. The permission check in `ReadPrivateFile`, which requires a regular file owned by `geteuid()` with no `077` bits, stays untouched. In the test files, the split string concatenations have to produce the identical shell script. Adjacent literal pasting and `+` operators only get rewrapped, never reordered. The `switch` statements keep every case and the same default strings.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The file-attribute and private-read tests, the concurrent `sc create` test that counts "is created" outputs, and the updater logging tests should all still pass with identical expectations. After that, running the formatter over the tree again should produce no further changes, which confirms the files are at a fixed point.